The STD recording loader reads the whole file through its own QFile loop and then walks the bytes with hand-counted offsets, raw memcpy and pointer casts. The STDM loader and the writers each handle files their own way too, so open and read failures are worded differently from loader to loader, and every bounds check in the parser is a separate piece of arithmetic that is easy to get wrong. Loading an STD file should read the file and parse its sub-file blocks, row indexes, packets and replay marks with bounds checking everywhere. It should still reject damaged files with the same StdFileError messages, and a well-formed file should load exactly as it does today.

Right now `LoadStdFile` opens a `QFile`, checks that the file is at least 4 bytes, and fills a `FileBuffer` in a read loop with its own error text. It then reads the sub-file count from the last 4 bytes with a `readRecord` memcpy helper and memcpys the `WIN32FINDDATA` trailer. Each sub-file is walked with an `int64_t cursor`: the para is read, 4 bytes are added when `hasReservedBytes` says so, the counts are read, and the cursor moves by `4 *` the row-index counts and `6 *` the packet counts. The replay marks are parsed the same way with resize plus memcpy. Every step depends on its own comparison against `trailerStart`.

The other loaders and the writers are moving to shared common helpers: a whole-file reader, a bounded byte reader, and `asStdFileError` to turn their failures into `StdFileError`. I want this loader on the same footing, so the file-open and short-read handling comes from one place. A single bounded cursor also makes overruns throw on their own, which beats keeping a handful of hand-written `cursor + n > trailerStart` checks correct.

My plan is to load the bytes through `readWholeFile` wrapped in `asStdFileError`. One reader over the whole buffer picks up the count and the trailer. A second reader is limited to `[0, trailerStart)`, so nothing in the blocks or marks can run into the trailer. The reserved skip uses `StdFormat::kReservedSize`, and the sizes come from `sizeof(TPacketIndex)` and `sizeof(TPACKET)` instead of the literal 4 and 6. I still need to confirm that those sizes and `kReservedSize` really are 4, 6 and 4, because otherwise the layout silently changes. Row indexes are read-only, so a `take` returning a const pointer is enough. Packets, though, are normalised in place, so I need a mutable pointer into `bytes`. For those I compute it from `bytes.data() + data.position()` and then `skip`. If the skip throws, the pointer is never used.

On the existing checks: the damaged-file messages stay as they are, and so does the early `at + kParaSize + kCountsSize > trailerStart` test. The counts check after the reserved skip becomes `data.remaining() < kCountsSize`, which is equivalent because the reader ends at `trailerStart`. The mark loop checks `remaining()` before reading each `int32_t`, and it compares `n` against `remaining() / sizeof(TREMARK)` after the read, which matches the old arithmetic. One thing does change: open and read failures now use the shared helper's wording, not "无法打开文件 %1". I should check whether anything depends on that text.

The includes change as well. `QFile` and `<cstring>` go, and the three common headers come in. `FileBuffer` becomes `common::FileBuffer`, since that is the type the helper returns. `NumberFormat` is probably needed by the shared helpers or the messages. The STDM loader and the writer paths are being converted alongside, so the STDM load and the STD writes end up with the same error wrapping.

Tests should pin down the following. A valid file with and without replay marks loads to identical paras, counts, row indexes, packets, record counts and marks. A file under 4 bytes, a zero or negative count, a count too big for the directory, a block starting past the data area, negative packet counts, and a truncated or oversized mark count each still raise `StdFileError` with the existing messages. A missing file also raises `StdFileError`. A file with reserved bytes in some sub-file paras has to parse at the right offsets.